Two places read the restored-files store with the same rule: when the store is missing or damaged, use no entries; when it cannot be looked at or read right now, report the error. Today each place spells out that rule by hand. One is the code that remembers newly restored files, and the other is the code that drops restored files from a list. Because of this, the bare parser of the store's bytes is part of the public records interface only so the second caller can use it. I want one shared way to get "the entries as far as they can be trusted", so both callers cannot drift apart. The parser should become private.

Right now `ricorda_ripristinati` calls `fs::leggi_se_esiste` on the store file. It returns the read error if there is one. It treats an absent file as no entries. It runs `analizza_ripristinati` on the bytes and falls back to an empty vector when parsing fails, which covers bad UTF-8 or bad JSON. Then it merges with `nuovi` and writes. `togli_ripristinati` in another file repeats the read and the parse. It then guards with `voci && !voci->empty()`, so a damaged store is simply skipped there too. The policy lives in two places, and `analizza_ripristinati` is declared in the header only to make the second copy possible.

I'll add `ripristinati_leggibili(cartella_dati, ops)` next to `leggi_ripristinati` and declare it in the header in place of `analizza_ripristinati`. The parser then goes into an anonymous namespace, along with its doc comment. I'm not widening `leggi_ripristinati` for this. That function is the strict reader and must still report a damaged store as an error, so it needs to stay separate from the tolerant one. The new function returns `Esito`, so a failed look or read still reaches the caller. That matters because the comment in `ricorda_ripristinati` says a store that cannot be read now must stay untouched, and writing over it would lose entries.

The callers get shorter. `ricorda_ripristinati` returns the error or merges `*vecchi`. `togli_ripristinati` returns the error, and after that the result is always a value, so its check reduces to `!voci->empty()`. Behaviour should be the same as before in both. There is one edge worth noting. In the same batch, `leggi_se_esiste` starts treating ENOTDIR as "not there", so a data folder path that runs through a regular file now yields no entries instead of an error. The journal reader is also being simplified onto `leggi_testo_se_esiste`.

Tests should cover four store states for the new function: missing gives empty, invalid UTF-8 gives empty, malformed JSON gives empty, and a failing stat or read gives the error. `ricorda_ripristinati` should not write when the read fails, and it should replace a damaged store with just `nuovi`.